The frame grabber tests keep their own copy of the code that runs the ffmpeg CLI, plus a private scratch directory. This copy is weaker than the one in the media fixtures: it does not pass -nostdin and records no error text. The fixtures' ffmpeg runner should be open to other tests so there is a single copy, and those tests should get ffmpeg's error output when a run fails.

The media fixtures already have a runFfmpeg inside their anonymous namespace. It checks that ffmpeg is on PATH and adds -hide_banner, -loglevel error, -nostdin and -y. It waits up to 120000 ms and, on failure, stores the joined arguments and ffmpeg's stderr through fail(), which sets lastError() for the thread. The frame grabber tests duplicate a weaker version of this runner. They also keep their own QTemporaryDir under scratchRoot, even though fixtureDirectory() already gives a per-process place for made files. The simplest fix is to move runFfmpeg out of the anonymous namespace and declare it in the header, next to fixtureDirectory. The header comment should say it puts its quiet, overwriting options before the caller's arguments.

The grabber tests then switch to using MediaFixtures::runFfmpeg and fixtureDirectory, and drop their QProcess, QStandardPaths and QTemporaryDir includes. One thing to watch is name clashes: steps.<ext> and the remux outputs now share one directory with the cached fixtures, so their names must stay distinct. Those files are known by name alone. The existing tests should keep passing, and a failed run should now leave a reason in lastError().